Closing the HTTP server does not reliably end serving on every platform. CloseAll only stops the listener. On Linux that makes the blocked accept fail, so Serve returns. On Windows the library's accept loop apparently keeps running, so Serve may not return and the listening socket may stay open. CloseAll should make Serve end promptly on every platform and release the listening socket. It must also never close a socket number that may already belong to another socket. It should behave correctly whether it runs before Bind, between Bind and Serve, or while serving.

Today `Bind` keeps a listener stopper and stops it right away if the server is already closed. `CloseAll` sets `closed_`, calls `listener_stopper_->Stop()` and shuts down the tracked connections. `Serve` just calls `listen_after_bind()` and relies on the stopped listener failing its accept. The stopper wakes a blocked accept through a handle of its own. But the library's loop keeps going as long as it holds a listening socket in `svr_sock_`, and on Windows it polls for readiness. So stopping alone does not end the loop there. Taking the socket out of `svr_sock_` does end it: the loop exits at its next poll, and on Linux at once.

Simply closing the listener from `CloseAll` is tempting, but it has two problems. The accept loop may already have read the number, and after a close that number can be reused by an unrelated socket. The library also closes its socket itself after an accept error, which would mean a double close. So I swap `svr_sock_` to `INVALID_SOCKET` under the mutex and then call the stopper. If `Serve` is not running I close the taken number at once. If it is running, I park the number and `Serve` closes it after `listen_after_bind()` returns. That needs two new members, a `serving_` flag and a `taken_listener_` slot. It also needs a shared `StopListener` helper that `Bind` and `CloseAll` both use.

`Serve` returns early if it is already closed, because the listener is gone by then. On an accept error, `listen_after_bind()` returns false and the library has closed the socket already. In that case the parked number is dropped unclosed. The cost is that, in a very narrow race, a stopped socket can stay open. I also need to confirm that `svr_sock_` is reachable from the subclass and is atomic. Tests should check three things. CloseAll before Serve must make Serve return immediately. CloseAll during Serve must make Serve return promptly, and the port must then be free to bind again. Calling CloseAll twice must be harmless.